When a run dies mid-connection, the next start puts back the default routes the lockout deleted. The host routes the run added to reach its servers stay in the table for good. The next start should undo both. Undoing a second time, or after a reboot, must do no harm.

Today recoverAfterCrash reads a record that holds only the removed default routes. It sets defroutedeleted and calls endLockout to put them back. The host routes made by addList through createForwardEntry are never recorded, so a crash leaves them in place. I'll track the added host routes in RoutePlans alongside removedDefaultRoutes_ and save both through keepRecord. Each host route is recorded before it is created, so a death right after adding it is still covered. deleteList drops its destinations from the tracked list, because it deletes every route to those destinations.

On recovery I delete only rows that match destination, mask and nextHop. A route to the same host through another next hop is left alone. A recorded route that is already gone counts as done, which covers a reboot and a second run. When nothing default was recorded, I rewrite the record and skip endLockout, since defroutedeleted should stay unset then. The loader should accept only /32 rows with a nonzero destination, because deleting anything wider could cut the machine off. The tests should check that the full table comes back as it was, that the record file is removed, and that a second recovery, or one after a reboot, changes nothing. The delrouterlistdef path probably needs the same record-first care.